Today the presence check treats any device that the probe finds as present. This holds even when it cannot actually be sent to: it may lack a bulk-out endpoint, permission may be missing, or several matching devices may be attached. The window then offers to send to a device that will fail. The command line should still report such a device but also say why it cannot send. The window should treat it as absent, with a status message giving the reason.

At present `DecidePresence` looks only at the timer, the probe's result and the state before it. A library that cannot be loaded, or that has no "open_dev", changes nothing. A value of -1 means no device. Every other value, zero included, counts as a device. `PresenceMonitor` takes just the `DeviceLink` and keeps `devicePresent_` and the period. So nothing distinguishes a device that is attached from one that is usable. The window and a command line need different answers to that question, which is why the monitor should take a rule.

I will give `PresenceMonitor` a `PresenceRule` of Attached or Usable, defaulting to Attached so existing callers keep their behaviour. `DecidePresence` gets an optional `DeviceUnfit` argument, defaulting to None. When it is set, the handle is closed, the device counts as none, and the status names the reason. That reason is one of three new message keys, 1042 to 1044, for not bulk-out, no permission, and several devices. The tick also carries the `ProbeFinding`, so a command line can report the device and then explain why it cannot send.

The dialog creates its monitor with Usable and holds it by pointer, because the link can now be rebuilt when the USB choice changes. `DevicePresent` must therefore allow for there being no monitor. Tests should pin down several cases. An unfit device under Usable is absent, with the matching key, and its handle is closed. The same device under Attached is still present. A default call with no unfit reason behaves exactly as before, zero counting as a device.